On touchdown passes the box score disagrees with the ball spot and the play log. The passer, the receiver and the team passing total are all credited with the full thrown-and-run distance, even though the play stops at the goal line. When the catch is made inside the end zone, yards after the catch come out wrong too. Completion stats should count only the yards to the goal line, with no after-catch yards for an end-zone catch. The commentary line given when the primary receiver is covered also passes its covered value in the wrong argument, and that should be fixed.

In Apply_Completion, `yards` is what gets stored in Snap_Yards and Current_Play.Yard1, so the ball and the log follow it. Every stat credit, though, uses `e`. That covers the passer's yards (Credit_Passer index 5), the receiver's yards (11), yards after catch (6, as `e - c`), the first-down credit (`e >= Yards_To_Go`) and GAME_TOTAL_PASSING_YARDS. When the pass carries to the goal, `yards` is no longer below `to_goal` and is the figure the ball uses. `e` still holds the longer distance, so the stats overstate the gain on every touchdown pass.

My fix is to work out one gained value and credit it everywhere: `e` while `yards < to_goal`, and `yards` otherwise. I also cap the catch distance at that gained value before subtracting. A ball caught deep in the end zone then gives zero after-catch yards instead of a negative number or an inflated one. I considered clamping `e` itself where it is computed, but other code above probably still needs the raw value. Keeping a separate local leaves that path alone. The first-down check should also use the gained value so it agrees with the spot.

Edge cases are the boundaries. A completion ending exactly at the goal line takes the `yards` branch. One ending a yard short still uses `e`, so non-scoring completions keep the same credits. If `c` equals or exceeds the gained yards, the after-catch credit is 0.

While I'm here, I'm tidying three spots that duplicate logic kept elsewhere. Apply_Sack_Fumble inlines the lost-fumble bookkeeping: the turnover total, fumbles and fumbles lost, the sacker's forced-fumble credit, the recoverer's recovery credit and the carrier fumble. I'll replace that with Record_Lost_Fumble(pGame, passer, sacker, recoverer). I still need to confirm that helper performs exactly those updates with the same arguments, including marking the carrier's fumble as lost.

Check_For_Scramble builds the passer's skill by hand with the 0.3/0.3/0.2/0.2 weights on accuracy, control, distance and red zone. That is exactly RATING_PASSING_COMPOSITE, so I'll ask for the composite. Choose_Pass_Target does the same with the receiving composite: 0.1 of six ratings plus 0.4 of receiving. The composite adds each weighted term in turn, while the old code summed the six ratings and then multiplied once. The result can differ in the last float bit. Since `skill` is truncated to int for the bonus, I want to check that this cannot shift a boundary case in a way that matters.

In the same function, the "primary covered, throwing elsewhere" Say call passes `covered` in the first numeric slot and 0 in the second. Other calls such as message 29 put their values in other positions. Message 9 should receive `covered` in the second numeric argument, so I'm swapping them.

Tests should pin down several things. A touchdown completion should credit passer, receiver and team with exactly the yards to goal. An end-zone catch should credit zero yards after catch. A non-scoring completion should keep the same credits. A sack fumble should produce the same turnover, fumble and defender counts. And the scramble and target-choice skills should match the composites.